When the simulated bus is suspended, a transfer call goes straight to the next frame on a suspended port. A bus reset clears the suspended state without waking the 8051. A real host resumes the port before using it, and reset signalling is bus activity. Firmware that sleeps on suspend therefore never gets the wake-up it expects. The simulation should match real behaviour here.

At present start_of_next_frame only rounds the clock up to the next frame boundary and runs that many cycles. It never looks at suspended_. Every control_transfer, bulk_out or bulk_in that starts through it therefore talks to a suspended port as if it were awake, and the firmware gets no resume interrupt. The fix is to call resume_bus at the top of start_of_next_frame when suspended_ is set. That reuses its 20 ms timing and its resume interrupt at the start, so there is no second copy of the wake-up logic. The frame alignment is then computed from the clock after the resume. In bus_reset, I raise cpu_.raise_resume() before suspended_ is cleared, but only if suspended_ is set and held_ is not, so a held CPU isn't poked.

The header comments need to describe the 20 ms resume inside transfer calls and the wake-up caused by bus_reset. Tests should pin down three things. A transfer after suspend_bus fires the resume interrupt and takes at least an extra 20 ms. A bus_reset while suspended wakes the 8051. A reset while not suspended, or while held, does not raise a resume.